Opening a G64 image whose track table is damaged should fail cleanly with a DiskError. Cases include a track offset that is enormous, past the end of the file or inside the table, a track that runs off the end of the file, a half-track count of zero, and a table longer than the file. Today such input is probably not reliably refused, and a bad file must never turn into a crash or a garbage disk.

DiskImage::fromBytes reads a G64 header. Byte 9 holds the half-track count, and 32-bit little-endian track offsets start at byte 12. I suspect the loader trusts these values: it indexes the byte buffer with whatever offset it finds and reads a length from there. An offset like 0xFFFFFFFE can wrap when it is added to a length in 32-bit or size_t arithmetic. An offset of 20 points back into the table itself. A count of 255 on a 300-byte file means the table runs past the end before any track is read. So the loader needs explicit checks: the count is nonzero, the table fits in the file, each nonzero offset lies at or after the end of the table, and offset plus the two-byte length plus the track data stays within the file. Each check should be written so it cannot overflow, by comparing against the remaining size rather than adding first.

To test this, I build a valid image by formatting a fresh G64 D64 disk and serialising it. I then apply one kind of damage per case and expect DiskError each time, naming the case in the message. For the truncation case I cut 2000 bytes, enough to get past the track padding into real data.